Several integration tests that talk to the running engine over HTTP each carry their own hand-rolled socket client. These clients open a connection, write a request, read until close and parse the status line. The copies have drifted. One parses status and body. Another only checks whether the answer starts with "HTTP/1.1 200". Each hard-codes its own timeout. The tests should share one loopback HTTP request helper with a caller-chosen time limit, so that fixing the client once fixes it everywhere and each test file carries only its own logic.

In this test file, `exchange` builds a raw IPv4 socket to the loopback address and sets `SO_RCVTIMEO` from `kAnswerSeconds` (5). It sends a request with a JSON content type, Content-Length and `Connection: close`, then reads until the peer closes. It returns a local `Answer` holding the status parsed with `atoi` after "HTTP/1.1 " and the body after the blank line. A failed connect, send or recv, a wrong status-line prefix, or a missing header end all yield nullopt. Another test file carries nearly the same loop in `timed_get`, with a 30-second limit. It sends a GET with no content headers and only checks the prefix "HTTP/1.1 200". The duplication is the problem, not any one bug.

I plan to make `test::http_request(port, method, target, body, limit)` in the shared test library, returning an optional `test::HttpAnswer` with at least `status` and `body`. The limit becomes a `std::chrono` duration, so the constant here becomes `kAnswerLimit{5}` seconds and the other caller passes `30s`. I keep `exchange` and `command` as thin wrappers so the rest of this file needs no edits beyond the type name. One alternative is to leave each file's loop alone and only extract the parsing. That would still leave two socket setups and two timeout conventions, so I do not take it.

Edge cases carry over from the current code. A timeout shows up as a negative recv and must give nullopt, not a partial body. The status parse has to handle an answer cut short before the header end. The GET caller used to send no Content-Type or Content-Length. The shared helper probably sends both, with an empty body giving a zero length. The server should accept that, but it still needs a check. `timed_get` now compares `status != 200` instead of matching a prefix, which is slightly stricter and clearer.

Beyond the two callers, the helper needs its header and source in the test library and a build entry. Socket includes that only the old loops used may become dead and can go. A small test of the helper itself should pin down status and body parsing and return nullopt when the server stalls past the limit. The existing command and timing tests then confirm the callers behave as before.